Combat figures can differ between processors and between the desktop and WebAssembly builds, because e^x and ln x come from the x87's own instructions. Those instructions are not specified to the last bit. The WebAssembly build's software model can only match them on most arguments. I want e^x and ln x to give the correctly rounded extended result, identical on every target and processor, so a battle computes the same numbers wherever it runs.

Today this header makes Exp and Log inline wrappers over std::exp and std::log on x86-64. Only the WebAssembly build uses SoftExtended, and there soft_extended is included only under KESTRIN_SOFT_EXTENDED. The software side replays the C library's x87 steps around f2xm1, fyl2x and fyl2xp1. The hardware's rounding of those instructions is its own, so the model agrees only on most arguments, and the desktop test settles for agreement rates. Chasing the x87 more closely cannot fix this, because the x87 itself is the unstable reference. The clean choice is to define the result as the exact value rounded once, to nearest with ties to even. SoftExtended already has integer-only wide arithmetic, about 122 correct bits, so it can do that on every target.

So I include soft_extended.h unconditionally, keeping <charconv> for the native build only. I turn Exp and Log into out-of-line declarations whose definitions go through SoftExtended even where Extended is long double. The replay machinery goes: CutTo67Bits, the fldln2 constant, and f2xm1 and its siblings. The series needs only 25 terms. The test must now compare against quad precision (expq/logq), skipping cases within about 2^-100 of a tie. It covers the solver's arguments, arbitrary bit patterns, and the ends of the range: the largest finite result and the subnormal results. Exact cases such as log 1 and exp 0, plus the infinities, should still match std.